Several test fixtures each keep their own identical copy of the helper that schedules a one-shot action on the event loop after a delay. I want a single shared definition that all of them use, so a fix to it lands everywhere and the copies cannot drift.

Today this fixture defines a vector of owned plat::Timer objects plus an `at(ms, fn)` method. The method builds a one-shot timer on `t.time` and sets `onTimer` to a lambda that disables the timer and then calls `fn`. Another fixture repeats the same code word for word. The run-test fixture, RunTest, derives from ProgramTest. I plan to define the helper once, in that class, and have the fixtures inherit it. I will not put it in ProgramTest itself. Whether these fixtures really derive from RunTest still needs checking before I delete their copies. Otherwise their existing `at(...)` calls will stop compiling.

Moving the helper means RunTest's header has to include platform/Timer.h, <functional> and <vector> directly. It must not rely on them coming in transitively. The behaviour stays the same. The timer still disables itself before running `fn`, and `actions` still owns every timer for the fixture's lifetime, so a later `at` call never leaves an earlier callback dangling. A test should still show an action firing once, at the requested time, from inside the event loop.